The screenshot program for the Coil Analysis window saves no picture of the window while it works in millimetres. Nobody can see how the sweep chart's axis titles and legend look when units are long and the axes are short. I want one more saved picture: the start coil under a ceiling, with lengths switched to millimetres.

Right now the screenshot tool steps through kShots, and each entry sets a file name and a lambda that changes the Calculator before the window is pictured. The last entry asks for a target k of 0.5 with NoCap unchecked and a 25 pF top load. Every entry works in whatever length unit the design begins with, so none of the pictures shows how the chart titles itself in millimetres. That case matters because the sweep chart now shortens an axis caption to keep its unit whole. The legend also now keeps hyphenated names on one line. Both changes want an eye on them with longer unit text.

The new entry, analysis_mm.png, turns NoCap back on, since the entry before it turns it off. It resets surroundings to their defaults so no target k is left over. Then it sets an 80 inch ceiling and a 2 inch primary height and calls qv::switchLengthUnit to change to Millimetres. I set the heights in inches before the switch, so the switch probably turns them into millimetre values the same way a user's change would. I still need to check that. I also update the header comment so it describes this shot.